The sample report folder that should hold the fullest pages the program makes now gets its lab from 360 tests by 130 persons. That is no longer the heaviest case worth checking. It should grow to 420 tests by 150 persons, and the subjects list should spread ages more realistically, so the print and layout checks see a bigger, more varied lab.

Right now main builds the lab from LabTests(360, 130), and SubjectsList turns those persons into Испытуемые.csv rows. Each person's age is picked from a ten-entry table by k % 10. I am raising the lab to 420 tests by 150 persons, which is a one-call change in main. The opening comment states the counts, so it has to move to 420 and 150 in the same edit, or the description of the folder goes stale.

In SubjectsList I am widening the age table to twelve entries, with more of them in the 18–29 band and one at 36 in the 30–44 band. The index becomes k % 12 so it matches the table's length. A mismatch there would read past the array or leave entries unused. The skip rule (k % 19 == 9), the blank and odd sex values, and the birth-date formula stay as they are.

I still need to look at whether any stored expected output or page counts depend on the old numbers. A check should confirm that the folder builds, that the list has rows for the new persons, and that every age falls in its intended band.